The watcher's ceiling on which frame number a running program can plausibly have reached is too tight. It can fall below a frame that has legitimately shown up, so a correct run gets flagged. The bound should stay honest but allow enough margin that real frames never exceed it.

frameCeiling gives an upper bound on the frame a watched program could have reached. It takes the time since program->startedAt, and also since seenAt when a highest frame has been seen, returning the smaller bound. That time is turned into ticks at 82 per frame pair, then a margin of 4 is added, or seenHighest plus 4. The comment says any two frames start at least 83 ticks apart, but that holds only for frames two apart. The code also ignores that a frame is displayed when it ends, right before the next one begins. So one or two frames can already be under way, or just shown, beyond what the elapsed time accounts for. The margin of 4 is therefore too small.

I'll raise the slack to 8 in both branches and keep the 82 divisor, which already absorbs the millisecond of tick lateness. I'll also reword the comment to explain the margin. Loosening the divisor would make the bound weaker as time goes on, while a constant margin does not, so I prefer the constant. A test should check the case with no frame seen yet (seenHighest < 0) and a frame seen just before now, and confirm the returned ceiling is at least the frames that have actually appeared.